The same eight-bytes-at-a-time digit check is written out twice: once in the money parser, which also turns the eight characters into their value, and once in the field rules, which only tests them. The constants and the reasoning behind them are copied, so a fix in one place can easily miss the other. The money code also repeats the same careful negative-to-magnitude conversion in four formatting functions, and the field rules carry two copies of the digit-to-integer loop. I want each piece of logic to live in one place, with parsing and formatting behaving exactly as they do now.

In the money code, `parseDigits` reads up to 18 digits in one plain pass. On little-endian machines it takes them eight at a time through a local `eightDigits`. That function copies eight bytes into a 64-bit word and accepts them only when every high half is 3 and adding 6 to each byte still leaves the high half at 3. It then subtracts the threes and folds pairs, fours and the whole eight into one value. The field rules have their own `eightDigits` in an anonymous namespace. It runs the same test with the same constants and returns only a bool, which `allDigits` uses, including an overlapping last window. The two copies are already drifting: in the money file, the comment that belongs to `parseDigits` sits above `eightDigits`.

I will move both forms into a small header under base, since both files already include things from there. It will have `AreEightDigits` for the test alone and `EightDigitValue` for the test plus the value. I am keeping two functions rather than one optional-returning function because `allDigits` runs on every line of a file and has no use for the multiply-and-shift work. The value function assumes the first character is in the lowest byte. So the little-endian `if constexpr` stays where it is in `parseDigits`. I still need to check whether the shared header should guard or document that assumption itself. Once the local copies are gone, `<cstring>` can probably leave both files. I should confirm that nothing else in them uses `memcpy`.

The second duplication is inside the money code. `fillAmountField`, `toAmountField`, `toText2` and `toPlainText` each compute the magnitude as `-(units_ + 1) + 1` when negative. That form avoids overflow on the most negative `int64_t`. I will put it into one `magnitudeOf(units)` next to `pow10` so the trick is written once. `toAmountField`'s fallback then becomes a single expression. The other three still need the `negative` flag for their sign, so they keep it.

In the field rules, `digitValue` returns `int` and is used for the date parts. `numberOf` repeats the same loop inline with `int64_t` for texts of at most 18 digits. I will widen `digitValue` to `int64_t` and note the 18-digit limit. Eighteen digits stay below the `int64_t` maximum, so `numberOf` can call it and keep `ToInteger` for anything longer. `dateOf` then needs explicit `static_cast<int>` on year, month and day. Those parts are short, so the casts lose nothing.

Edge cases to keep in mind: the value function must reject the same bytes as before. That includes `'/'` and `':'`, and the bytes from `0x3A` to `0x3F`, whose high half is 3 but which fail the plus-6 test. `magnitudeOf` must give `2^63` for the minimum amount rather than overflowing. The overlapping final window in `allDigits` has to keep working for lengths that are not multiples of eight.

Tests should cover the following. `AreEightDigits` and `EightDigitValue` on "00000000", "99999999" and "12345678", and on strings with one bad byte at each position, including `'/'`, `':'` and `'?'`. `parseDigits` results at 8, 16 and 18 digits. All four money formatting functions at the minimum and maximum amounts. `numberOf` at exactly 18 digits and at 19. A date round trip through `dateOf`, to show the narrowed values are unchanged.